The main window exposes its outline tree view and its "copy to clipboard" action as public data members. Tests and the benchmark reach in and use them directly, and any caller could reassign them. The window's internals should be encapsulated and reachable only through read-only access. The generic tree view should also stop choosing its own accessible name, so that the window that owns it decides what it is called.

Today the robustness tests dereference `window_->tvSettings` as a raw public pointer and fire the copy by calling `window_->CopytoClipboard1->trigger()`. The benchmark does the same and also paints `*window.tvSettings`. That ties every caller to how the form stores its widgets. I am turning the tree view member into a private field with a const accessor, so callers write `tvSettings()` and can no longer reseat the pointer. The copy action stops being public too. The test fixture gets its own small helper that returns the action, probably by looking it up on the window, so the test still goes through `trigger()` as a user would. The benchmark only needs timing, so it calls the window's `CopytoClipboard1Click` slot directly.

`TTreeView`'s constructor currently hard-codes the accessible name "Outline". A reusable view shouldn't label itself. That name probably has to be set by the main window where the view is created, and I still need to confirm that. If it isn't set there, the accessibility checks in `hugeCaptionOpensPaintsAndCopies` would probably stop finding the tree. The tests should still show that a huge caption paints and copies, that the clipboard image matches the window size below the menu bar, and that the row heights are the same as before.